The window-level test for the main player window checks far more than the window is responsible for. Many assertions repeat facts that lower-level tests probably already cover: playback rates and volume, recordings-model cells, file names, panel visibility after each click, the window flags. So one behaviour change in a model or in playback breaks several suites at once, and a failure no longer points to its cause. I want this test trimmed to what only the window can show, with nothing it still verifies lost.

Today the main-window test drives a harness with fake players and a fake map page. At almost every step it asserts both the visible outcome and the state behind it. The startup case compares the initial frame and the frameless flag, reads `mediaIndex()` and `volume()` from playback, reads `rightViewMode`, and checks the visibility of both video views and of the media list. The key-shortcut case checks `p1->rate()` next to the speed button's "2.0x" text, and `playback().volume()` next to the slider value of 80. The swap case compares both players' media paths before it checks the animated geometry. Several facts are asserted twice, once on the model and once on the widget that mirrors it.

That doubling is the problem. The window's job is to show state: the button text, the slider, the geometry, which panels are visible. Whether playback holds volume 80 or rate 2.0 belongs to playback, and the cell text and file names belong to `ORBRecordingsModel`. The related suites already point this way. Their comments say the command lines and record cells are "pinned by the core tests", and the rename check now lives with the volume service. I still need to confirm that the recordings-model tests cover the File column, the out-of-range row and `modeText` for a sideless name, and that the playback tests cover rate and volume. That probably holds, but I will check it before I drop each assertion.

I will keep, in each case, the assertion that is the window's own evidence, and drop its echo. For the speed shortcut I keep the button text and drop the player rate. For volume I keep the slider. For the map toggle I keep the media list being hidden and the page load count, and drop the repeated container visibility. In full screen I keep the head box, the right body box and the animated control height of 36. After Escape I keep the initial frame, the hidden full-screen bar, the gsensor height of 130 and the right box width of 334. I considered cutting whole test methods, but each still exercises a distinct path: loading, swap, full screen, scan race and close. They only lose their redundant checks.

There are edge cases to watch. In the progress test, the centring check on `progressIndicator` already needs the indicator laid out, so the preceding visibility and zero-value checks add little. I also drop the `uitest::screenshot` call there, since it only writes an image and checks nothing. In the close test, I keep the assertions that the player loses its media and stops. The window hiding itself is a shell concern. In the carImage test I fold the sideless media into one inline comparison that still proves an empty image name.

In the scan race, the final row count of 1 can look redundant after the QTRY wait on the same value. It is not. It runs after scanning has stopped, so it proves that the later scan's list won and the big one did not land afterwards. I will keep it and add a comment saying so, so that nobody trims it later.

Once trimmed, the suite should still pin what only the window shows. Layout must follow a resize. The swapped video must grow in from the right until it fills the container within the timeout. The frame after full screen must be the initial one. The keyboard shortcuts must land on the visible controls. The map page must receive exactly one load and then get scripts straight to the page. Opening a second card must return to the media list and stop the first player.